If a view is closed or destroyed while its live page is still running an update script, the application can misbehave during teardown. The page being destroyed answers the running script with nothing. The live page reads that as "the script failed" and immediately tells the dying view to load the file fresh. Destroying a view in the middle of an update should end quietly, with no new load started in a view that is going away. There should also be a test that proves this. The existing tests' helper for waiting on drawn signals should not skip signals that arrive close together.

Right now `LivePage::finished` treats any answer other than the drawn marker, for a request with a file name, as a script that did not draw. It drops a waiting update of the same name, since the fresh load shows the newest file anyway. Then it calls `load_fresh` synchronously. That call bumps `page_generation_`, resets state and calls `loader_(*view_, file_name)` at once. The trouble is that a `QWebEnginePage` being destroyed answers its pending scripts with an empty result. That answer arrives inside the view's destruction, so we end up calling `setUrl` on a view that is halfway torn down. The `LivePage` is a child of that view and is about to go too.

My fix is to defer the load in this one path. I'll post it to the event loop with `QMetaObject::invokeMethod` and a queued connection, using `this` as the context. If the `LivePage` is destroyed along with the view, the queued call is dropped. The bookkeeping in `load_fresh` (generation bump, `loading_`, `requested_file_`, clearing `waiting_`) still happens at once, so later requests see a consistent state. The deferred lambda captures the generation and runs the loader only if `page_generation_` has not moved on. That way a newer fresh load started in between is not overtaken by a stale one. I'm adding a `Deferred` enum with a default of `no`, so every other caller keeps its synchronous behaviour. Deferring everywhere would change timing for the first-page and render-process paths for no reason. Clearing `waiting_` inside `load_fresh` already covers what the explicit same-name check did, so I'll drop that check and update the comment.

For the test, I'll build a view that owns its page and put a `LivePage` on it with a loader that sets a local file URL. I'll show "a.html" and wait for `drawn`. Then I'll start an update script that busy-loops for about two seconds, wait briefly, destroy the view and spin the loop for a while. The test passes if nothing crashes or loads into freed memory. It has no harness, so it goes in its own `TEST`.

While I'm in the tests, I noticed `next_drawn` counts from the spy size at the time of the call and reads `last()`. Two signals arriving together would be merged into one, and the in-place flag would come from the wrong signal. I'll track a `seen_` index so each call consumes exactly one signal and reads that signal's flag. The overlay test then reads `drawn_.at(seen_ - 1)` instead of `last()`.